File names and registry key and value names compare case-insensitively only for A-Z (and full-width letters in double-byte code pages). Windows treats more letters as the same name: in code page 1252, Ä and ä, or Ÿ and ÿ, are one name. Programs that rely on this cannot find their files or keys. Name comparison and lower-casing should match Windows for each code page.

Today CharLowerA lowers A-Z in place, plus the full-width letters of a double-byte code page, and it never touches a trail byte. Every other byte is left alone, so 0xC4 and 0xE4 count as different names. Windows folds a name by taking each character's upper case as CharUpperA gives it and then comparing. So ß and µ have no other case, Š, Œ and Ž pair with their lower forms, and ÿ pairs with Ÿ at 0x9F. I want one mapping routine that can go up, go down, or fold (upper case, then A-Z to a-z). Folding then goes through a single function that returns a string, and two names match exactly when their folded forms are equal. The run time's _mbsicmp keeps its own rules.

Code page 1252 gets explicit rules, skipping × and ÷. Double-byte pages look up full-width, Greek and Cyrillic letters in sorted case tables. For UTF-8, CharLowerA works in place, so I only map basic-plane letters whose other case has the same byte length, and I leave malformed sequences as they are. Any other single-byte page keeps A-Z only. The registry hives and the file lookup probably need to use the folded form, and the sqlite hive needs a code page to do that. Tests should check that Ä and ä are one name, that ß and µ stay separate, and that the two hives agree.